The program-wide pieces (Program, database access, help, date picker, sounds, tips and artwork) sit in the app layer. Feature windows like the guest list have to depend on app to reach them. They should live in a separate shell layer that any module can use. All callers and tests should keep building and behaving the same.

Right now Program.h lives under app, and callers reach the shared state through app::program() and app::database(). The maintenance test does this too, to check that the General recordset still gives bridesname "Anna" and that InvitedSnapshot is set with a valid "count of guests" after a compact or repair. The guest window tests and frmMain do the same, and so do the date picker calls (pickDate, dateText, setOldDateText) and the help viewer. The trouble is that this infrastructure is tied to the application module, so lower-level windows pull in app headers.

I'm moving these headers to a shell directory and renaming the namespace from app to shell. Every include and qualified call has to follow. For this test, that means only the Program.h include and the three shell::database()/shell::program() calls. frmMain.h, Maintenance.h and the Set_General check stay in app. I'm not adding forwarding headers under the old paths. A clean break makes the compiler find every leftover caller. No behaviour changes, so the existing assertions are the test. They should pass unchanged once the names resolve.